The usb probe's header comment only says that it runs the program's jobs on a unit without a window. It does not say why the tests need it instead of the command line. It should state what only it can exercise, so nobody folds it into the command line or lets it drift.

Today the opening comment calls the probe "the program's jobs on a unit over USB, without a window". A reader can fairly ask why the command line does not serve, since it runs the same jobs. The real reasons are the things a one-job-per-process command line cannot do. The probe can run several jobs in one process after a single Connect, the way the window runs them, and a fault in one exchange must then leave the next one a clean start. It can also check which units are present between exchanges, and it can measure the exchanges' timing. I'll reword the comment around "exchanges" and say these three things outright, keeping the TUNBOX_USB_IDS note and the usage lines as they are.

This fits the gadget side moving from UnplugAfterTransfers to UnplugInStream. That fault now pulls the cable at the same packet of the data stream whatever exchanges come before it, which matters once several exchanges share a session. The comment changes no behaviour, so no test pins it. The real check is probably in the gadget tests that count unplugs per stream, and the session tests that use the probe still need a look.